Two things in the perform path are out of line with the rest of the plugin. First, the perform settings hard-code their own clamp limits and defaults for pattern root, arp octaves, arp gate and arp swing. The parameter layout uses a shared bounds table instead, so the two copies can drift apart. Second, the step pattern lives inside the perform engine, so the processor has to go through the engine to edit it. The pattern should be owned beside the engine, and every step accessor on the processor should keep behaving exactly as it does today.

Right now updatePerformParameters reads each perform value and clamps it with literal numbers. patternRoot is limited to 0..127 with a default of 60. arpOctaves is 1..4 with a default of 1. arpGate is 0.05..1.0 with 0.5, and arpSwing is 0..0.75 with 0. The parameter layout is being moved over so that it builds its ranges from the FloatBounds entries in the shared bounds header. That leaves these literals as a second source of truth. If someone widens a range in the table, the engine will quietly clamp to the old limits.

I'll add two small local lambdas in updatePerformParameters. The continuous one takes a FloatBounds entry, reads the value with the bound's defaultValue as the fallback, and runs it through the bound's clamp. The stepped one rounds to a whole number first, using the default cast to int, and then clamps between the integer-cast low and high. That order matters: if I clamp the float first and round afterwards, the result could in principle land outside the integer range. patternSyncDiv, arpRate and keyRoot keep their current handling for now, because the entries I'm using here cover only pattern root, arp octaves, arp gate and arp swing. One thing I need to check is that the integer casts of the bounds for patternRoot and arpOctaves give exactly today's 0..127 and 1..4 limits and defaults of 60 and 1. Otherwise saved sessions would open differently.

The pattern is the second part. PerformEngine keeps an array of SharedStep atomics and a stepCount atomic, and the processor calls perform.getStep, setStep, setStepCount and clearPattern. The engine now takes a const reference to a StepPattern that its owner keeps. So the processor gets a pattern member, and every step accessor goes to it: getStepCount, setStepCount, getStepNote, getStepFlags, getStepVelocity, setStep and clearPattern, which becomes pattern.clear. The processor should own the pattern because the editor and the state save path work through the processor, not the engine. The engine only needs to read the pattern. A const reference expresses that, and the engine can no longer change the pattern behind the editor's back.

That move brings a constraint. The pattern member has to be declared before perform in the processor header, so it is constructed before the engine's reference binds to it, and the engine's constructor call needs the pattern passed in. The state save and restore code probably also calls the engine's old step methods and will need a look. StepPattern has to keep the old behaviour. That means lock-free per-field atomics, step count clamped to 1..maxSteps, velocity clamped to 0..1, out-of-range indices ignored on write and returning a default step on read, and clear resetting every step.

Tests should pin several things. Out-of-range perform values clamp to the bounds-table limits. A fractional octaves value rounds before clamping. Missing values fall back to the table defaults. Through the processor, setting the step count above maxSteps or below 1 clamps. A step written with tie and accent reads back flags 3. clearPattern resets notes to -1.